A fuzzed CIF file that names its space group with a malformed Hall symbol, such as `  P-6 23`, makes the reader crash or misbehave instead of refusing the file. Any Hall symbol outside the known space-group settings should give a clean BadSymmetry refusal that quotes the symbol and says it is not known. Real files often write these symbols with odd spacing, underscores for blanks, or lower case, and those should still be recognised.

At present space_group_operations hands the text of _space_group_name_Hall (or _symmetry_space_group_name_Hall) straight to gemmi::symops_from_hall. It catches std::exception and reports "cannot be used:" followed by gemmi's message, as in "not a centring type: Q". That catch only helps when gemmi throws. On input like "P-6 23", gemmi's parser indexes past the end of an array, so no exception ever reaches us. I can't defend against that by catching more, and patching gemmi's parser isn't something this file controls. So I'll stop parsing free text and look the symbol up in gemmi::spacegroup_tables::main, then use that group's operations(). The cost is that valid but untabulated Hall symbols are refused. I think that's acceptable, because files rarely use anything outside the tables.

For the lookup, both sides go through one normalisation. Runs of spaces, tabs, newlines and underscores become a single blank, leading and trailing blanks are dropped, and ASCII letters are lowered. That makes ' -f_4  2 3 ' match '-F 4 2 3'. The message changes to "is not known" and no longer carries gemmi's detail, so the "bad Hall" expectation for `Q 1` has to change too. The tests should add this spelling variant to the space-group sources, where it must give the same group as the other sources. They should also add the fuzzed "  P-6 23" case, checking that it is refused with the symbol quoted verbatim, leading blanks included.